Choosing PNG as the output format does nothing useful today. The format appears in the list with its ".png" extension, but nothing is wired up to write the file, so the conversion produces no PNG. PNG should work like JPEG and WMF: the converted raster gets saved to the requested path. PNG is a common lossless target, so this gap matters.

The `Formats` table pairs each `OutputFormat` with an extension, a display name and a writer function pointer. Only some rows have a writer. `WriteJpg` fills a JPEG object from the bitmap and saves it, and `WriteWmf` records the bitmap into a `TMetafile`. The PNG row has `nullptr`, so whatever calls through the table has nothing to run for PNG. I still need to check what that caller does with a null writer. It probably skips the format or reports it as unsupported.

The cleanest fix follows the existing pattern. I'll add a `WritePng` with the same signature, build a `TPNGObject` from the header I'm including, assign the raster, save to the path, and point the PNG row at it. The settings parameter goes unused, as in `WriteWmf`, because there's no quality knob to honour yet. I'm not adding per-format options or a generic dispatcher. The table already is the dispatcher.

I should check that `TPNGObject` supports `Assign` from a `TBitmap` and `SaveToFile` the way I expect, including for bitmaps with different pixel formats. A test should convert a small bitmap to PNG, then confirm the file exists, decodes, and matches the source dimensions and pixels. Since PNG is lossless, the pixels should match exactly.